The snippet and menu code still uses the old naming: the editor window type frmNotePad, the frame type frmMDI, capitalised free functions such as InsertSnippet, FillJavaMenu, BuildSnippet, and Hungarian-style parameters such as mnuJava. The rest of the codebase is moving to one convention: descriptive type names and lower camel case for functions and parameters. Until this file follows it, callers have to mix both styles, and the code is harder to read and search. Snippet insertion and the Java and Servlet menus should work exactly as they do now, only under the consistent names.

Right now this file builds the Java and Servlet menus and inserts code snippets into the active editor. InsertSnippet reads the selection start, asks SnippetWrapsSelection whether to keep the selected text, gets the definition from SnippetDefinition, lays it out with BuildSnippet and layoutFor, replaces the selection, and then places the selection at the snippet's caret. FillJavaMenu and FillServletMenu add items through addSnippet, which connects each action to a lambda that calls InsertSnippet on window.Text1(). The window type is frmNotePad, which comes from documents/frmNotePad.h.

This is a naming cleanup with no change in behaviour. The editor window class is being renamed to EditorWindow in documents/EditorWindow.h, and its text box accessor becomes textBox(). The snippet API in its header and source files is moving to lower camel case: snippetDefinition, buildSnippet, snippetFor and snippetWrapsSelection. The Add Method command becomes showAddMethodDialog. This file has to follow all of these or it won't compile. I also need to rename its own public functions to insertSnippet, fillJavaMenu and fillServletMenu, and the parameters mnuJava and mnuServlet to javaMenu and servletMenu. I could add aliases that keep the old names working, but that would leave both conventions in place, and that mixing is the thing I'm trying to remove. So every use moves in one step.

The include order changes too. EditorWindow.h sorts before TextBox.h, and the frmNotePad.h include goes away. The anonymous-namespace addSnippet keeps its signature, apart from taking EditorWindow&. The object names given to menu items, such as "mnuToolsAddMethod", "mnuJsep1" and "mnuJavaFor", are runtime identifiers and not C++ names. I keep them as they are, because other code may look the items up by those strings. The Ctrl+L shortcut on the servlet println item stays as well.

Other code also has to change: the declarations in this file's header, every caller of InsertSnippet and of the Fill*Menu functions (probably the code that builds DocumentMenus), and any test that calls SnippetFor or BuildSnippet. Tests should confirm that snippetFor gives the same text and caret as before for a wrapping snippet and for a non-wrapping one. If possible, a test should also check that triggering a menu item through fillJavaMenu inserts into the window's textBox() and leaves the expected selection.